The button-definition struct that `makePictureButton` consumes is being renamed from `ButtonSpec` to `ButtonInfo`. The backup window still declares its button table and loop with the old name, so it won't build against the renamed type. It needs to compile again with no change in how its six buttons look or behave.

The backup window builds its toolbar from a const array of button definitions. Each entry holds an object name, the caption with its accelerator, a short label, a tooltip-style description, a theme icon name and a fallback `QStyle` standard pixmap. A range-for then passes each entry to `makePictureButton`, fixes its size in twips and adds it to the horizontal layout. Both the array and the loop variable are spelled `ButtonSpec`. Once the shared type becomes `ButtonInfo`, these two spots are the only references in this file that break.

I'm only swapping the type name, not the aggregate initializers. The field order stays the same, so the brace lists stay valid. The other callers need the same rename: `AccountCard::buildButtons`, `MainWindow`'s `ButtonDef`, and `ReportsMenuWindow`. In the files that wrap the struct in their own definition, the member also moves from `spec` to `info`. I should still check the header declaring the type and grep for any leftover `ButtonSpec`. There's no behaviour to test. A clean build plus a quick look that the six backup buttons keep their captions, icons and size is enough.